When a texture pack is installed that replaces some of a container's textures (for example, jknup replacing textures of Res2.gob), a run quietly leaves those textures unconverted. The only way to convert them is the stored ConvertPackTextures setting. The player learns what was skipped only from a warning shown after the run. GO should instead ask before converting, naming the packs and how many textures each replaces. Yes converts them too. No, or closing the question, leaves them for the pack as before. The stored setting still converts without asking, and containers that no pack touches are never asked about.

Today, after `MatchTexturePacks` fills `packs_`, the run pushes one zero-count entry per installed pack into `figures_.leftForPacks` and carries on. Every material a pack replaces is left byte for byte unless the host's `ConvertPackTextures()` returned true. That is the stored option, and it is the only way to convert. The window test has two cases, default and stored. The default case expects a single Warning box after the run saying what was left, followed by the broken pack's fault line.

I want a question asked once per run, and only when `ConvertPackTextures` said no and `packs_.Any()` is true. The host needs a new virtual method, `ConfirmConvertPackTextures(TGame, question)`, defaulting to false so existing hosts keep today's behaviour. If the answer is yes, the simplest route is to drop the matches entirely: reset `packs_`, clear `figures_.packFaults` and return before filling `leftForPacks`. That is the same state the stored setting reaches, so the rest of the run needs no new branch. A broken pack's fault text is then not reported either, because its warning only mattered while textures were being left. Keeping a flag and checking it per material would duplicate the existing path.

The question text needs per-pack counts, so I'll add `MaterialsLeftFor`. It starts each installed pack at zero and counts `matches.packOf` entries that fall inside the range, so each material counts for one pack. `PackQuestion` then names only the packs with a count above zero. One pack gives "The texture pack jknup replaces 1 texture of Res2.gob. Convert it too?…". Several packs give the form "a-first (1) and b-second (1) replace 2 textures", with commas between the earlier names and none before the last "and". Singular and plural of "texture" and "it/them" follow the total, and "pack/packs" follows how many packs are named. Leaving the counts out for a single pack keeps the common case short. The container name comes from `FileNameOf(container_)`.

The edge cases are important. With no packs, packs for another game, or packs without signatures, `Any()` is false and no question appears. With the stored option set, `ConvertPackTextures` already converts, so the code path that asks is never reached. The scripted test host must record the question in `questions` and return a configurable `confirmPackTextures`. The window's view must answer from its `answers` queue, where an empty queue, as when the dialog is closed, means No. That last point still needs a check in the forms host.

The tests should cover three cases. Answered No: the question box, then the same Warning as before, with the wall texture unchanged. Answered Yes: only the question box and the wall converted. Stored: no boxes and the wall converted. In every case the caption is "Finished converting 6 MAT textures" and the backup matches the original. The pack tests should pin the exact question strings for one pack with two textures and for two packs. They should also check that a no-match run asks nothing, and that a replacing pack answered Yes asks exactly once and ends with no `leftForPacks` and no `packFaults`.